Every JSON-serialised struct hand-writes two functions, a writer and a reader. Each one lists the same field names again, so the two sides can drift apart. The JSON field list for BusinessDaysConfig and similar records should be declared once and drive both directions.

Right now BusinessDaysConfig has a write_json overload and a read_json specialisation, both defined in a separate source file. The writer calls write_field for monday through sunday between begin_object and end_object. The reader builds an ObjectReader, calls required for the same seven names and returns finish. A rename or a new day applied on only one side would quietly break round-tripping. I'll replace both declarations with a single templated visit_json_fields next to the struct, calling v.required for each key. A generic writer and reader can then both walk it. Other records such as AppSettings, StockItem and LegalConsentRecord get the same treatment, with optional for optional fields. The stock_import types also lose the namespace juggling they needed to specialise read_json.

Both old definitions have to go from the source file. InventoryPredictionRequest still keeps its hand-written read_json there. I still need to check that the shared writer emits keys in visit order and that the reader keeps the "BusinessDaysConfig" context in its error messages. A test should round-trip a config with mixed true and false days and confirm the keys and values come back unchanged. It should also check that a missing "sunday" is still rejected.